Printing from the command line with `-p file` or `-pt file printer` does not behave clearly on a machine that has no printer, or that lacks the named printer. It should exit with status 1 and print a plain error to the terminal: "nothing printed: no printer is available", or "no printer named '…'". A missing document should be reported first, also on the terminal, never in a message box. The page must not be quietly written to a PDF or PostScript file anywhere. Scripts and headless runs need a clear failure they can act on.

The command-line tests start the program through `RunNivo`. It copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM` so the process runs without a display, and starts `NIVO_BINARY` with the given arguments. That is enough for `--render`, but not for printing. A print test run this way would reach whatever printers the developer's machine or CI host offers. It would also use the real home folder, so I could not tell whether anything was written there. The outcome would depend on the machine, not on the program.

I give `RunNivo` two optional parameters: extra environment variables and a working folder. The extras are inserted on top of the system environment rather than replacing it, so `PATH` and the library paths still reach the child process. Both parameters default to empty, so the existing render tests stay as they are. A small helper builds the isolating environment. It points `HOME` and `XDG_CONFIG_HOME` into the temporary folder and sets `CUPS_SERVER` to a socket path that does not exist, so no real print server can answer. I use the environment variable rather than changing how the program finds printers, because it cuts off the machine's printers without altering the code under test. The in-process printing tests probably do the same with a global test environment.

The test checks three cases with that setup. Plain `-p` on an empty document must return 1 and say "nothing printed: no printer is available". `-pt` with a printer named `NivoPDF` must return 1 and name that printer in the error. I picked that name because a PDF printer is exactly what a fallback might invent. `-p` on a missing document must return 1 with the "introuvable" message on the terminal, which shows the document is checked before any printer lookup. With no display, a message box could not be shown and would probably hang or abort, so a terminal error is the only usable report. The `errors` string is reused between calls. I should confirm that `RunNivo` overwrites it each time rather than appending, or the later checks could pass on earlier output.

The strongest check is that nothing was printed somewhere else instead. Qt can fall back to writing a PDF when no printer is found, and that file could land in the current folder or under home. So the child runs with the temporary folder as its working directory. Afterwards that folder must hold exactly `doc.nivo` and `home`, and no file under `home` may end in `.pdf` or `.ps` at any depth. Hidden entries count, since a stray dotfile is still output.

The program itself has to change to meet this. Its print path must detect that no printer, or no printer of that name, is available, refuse to print, and map that to exit status 1 with these messages on standard error. Where exactly that goes needs a look at the command-line handling and at how the printer object is set up.